Day colour strings and font strings are written with the C library's number formatting, which follows the process locale. Under a locale that uses a comma as the decimal point, a fractional font size or box value comes out with a comma. That breaks the comma-separated font string and the file format. These values should always be written with "." whatever the locale.

In this file a local helper, NumberText(double), writes whole values below 1e15 through std::to_string of a long long. Everything else goes through snprintf with "%.10g". snprintf respects the C locale's decimal point, so a size like 10.5 can come out as "10,5". ComposeFontString joins fields with commas, so that value would split into two fields when read back. ComposeDayColors would also store locale-dependent text. The shared number-text module now gains a NumberText(value, precision) built on std::to_chars, which always uses ".". Its comment says it matches "%.15g" in the "C" locale. Using that here fixes the problem without a locale switch, which would be process-global and fragile.

The local helper's name now collides with the shared NumberText, and its calls with one argument would be ambiguous between the two. So I rename it to ShortNumber and pass 10 explicitly, keeping the previous significant-digit count. The whole-number shortcut stays as it is. The <cstdio> include is no longer needed here. A test should set a comma locale if one is available, then check that ComposeFontString with size 10.5 contains "10.5" and that ComposeDayColors writes fractional box values with a point. Whole numbers should stay free of a trailing ".0".